Ejecting a volume that sits on an open LUKS/dm-crypt mapping only unmounts it. The mapping stays open, and so does any loop device beneath it, so the disk or image cannot really go away. Eject should also close the mapping and then release the loop it sits on.

Today the ejector finds the loop device before the unmount with loopDeviceOf, which resolves the node's major:minor through dev/block in sysfs. For a dm-crypt mapping that resolves to the dm device and never to the loop beneath it. The mapping itself is never closed, so the loop stays busy. I'll declare a small CryptMapping in this header, holding the mapping name plus an optional loop name, and a cryptMappingOf next to loopDeviceOf. It reuses SysfsBlockDevice::inspect, which gets taught to read dm/uuid with its "CRYPT-" prefix and dm/name. I also factor the stat/S_ISBLK check into a shared helper. The lookup has to happen before the unmount, because a deferred-removed mapping disappears with its last mount, names and all.

After a successful unmount, the ejector closes the mapping through an injectable closer that defaults to libcryptsetup. It treats -ENODEV as already closed. Any other error reports a lock left undone and skips the loop release. Tests should pin down loop discovery under a mapping, the ENODEV path, and the failure that keeps the loop attached.